Pages that link a style sheet show without it, since the viewer has no way to get the sheet's bytes from the book. Pictures and frames a page names but the book lacks should be reported to the reader, but only once per page, not once for every request.

Today TForm1 answers the viewer's picture requests through ViewerImageRequest and its frame requests through ViewerStreamRequest. There is no answer for a linked style sheet. I will add a styleSheetRequest handler to the window and pass it to the viewer through setStyleSheetRequest. When it returns nothing, the page shows without the sheet. The reading code now builds page paths with confinedPageFile and confinedPath, so the sheet should probably be read the same way, from the book's pages folder. The exact helper still needs a look.

For missing files I will keep a MissingFiles collection on the window and have a single noteMissing(name) that the picture and frame handlers call when a lookup fails. Reporting on each failure would bring a message per request, so I collect names and report them once. The collection must be cleared when a new page opens, and it should respect m_infoAllowed. A test should pin two things. First, a page naming the same absent picture twice, plus an absent frame, gives one report that lists each name once. Second, a missing style sheet still lets the page load.